When both sides edit a file whose name is long and Cyrillic, for example 110 Cyrillic letters plus ".txt", the receive cannot set home's version aside. The conflict copy's name is too long for the folder and fails on every cycle with "не удалось отложить", so the pair never settles. Conflict copy names must fit the folder's per-name limit: 255 bytes of UTF-8 on Linux and 255 UTF-16 units on Windows. They must also still fit the table's path limit, keep the recognisable start of the name, and keep the " (конфликт … computer)" mark with the extension at the end.

Today conflictCopyPath splits the name at the last dot. It builds a tail from the " (конфликт stamp computer)" mark, the attempt number and the extension. It counts the folder and that tail in characters against kMaxPathChars, and trims the stem with cutToChars. That is the only limit it knows, and it is the table-record limit, where every character takes one byte in the code page. The folder entry has a second limit, counted in bytes of UTF-8. A Cyrillic letter takes two bytes, so it reaches 255 bytes at about half the characters. A 224-byte name is short in characters, so the stem is never trimmed, and mark plus name pass 255 bytes. The rename fails, and it fails the same way on every receive.

I'll check both limits at once, each in its own unit. The path room stays in characters. The name room is 255 minus the tail's size in bytes. For Windows, no character takes more UTF-16 units than UTF-8 bytes, so a name within 255 bytes is also within 255 units, and one byte limit covers both systems. I'll replace cutToChars with a helper that walks whole UTF-8 characters. It stops before a character that would exceed either the character count or the byte budget, so a multi-byte sequence is never split. It always keeps the first character, which replaces the old "room > 0 ? room : 1" fallback and leaves the copy a visible start even when both rooms are zero.

One edge case needs a rule. If the extension is so long that the mark plus the extension already reaches 255 bytes, trimming the stem cannot help. In that case I'll treat the dot part as part of the stem, so it can be trimmed too. That means building the mark before deciding hasExt, since the decision now depends on its size. A name with no dot, or with the dot at position 0, behaves as before. A very long computer name could still push the tail alone past the limit. The first-character rule doesn't solve that, and I'll leave it as it is.

Nothing else should need to change. The function's signature and the shape of the result, folder plus stem plus mark plus extension, stay the same, so callers keep working.

The end-to-end test should create the 110-letter "я" name and make both sides edit it, with work's edit newer. It should then check several things: the receive reports no "не удалось отложить", home gets work's edit, and exactly one conflict copy exists. That copy must be at most 255 bytes, start with "яяяяя", end with " домашний).txt", and hold home's edit. After the kept version travels back, both trees should match and nothing should be pending. Unit tests for conflictCopyPath should separately pin the character limit, the byte limit, never cutting inside a character, and the long-extension case.